In the sale window, the "only numbers" hint appears beside the race-number and table-count fields when the user types something invalid, and then hides again. Each time it appears or disappears, the rest of the sale area (the input fields, the bet area, and the process / new-play buttons) shifts sideways. The layout should stay put whether or not the hint is visible, and the title and the action buttons should keep spanning the full width of the form. The same should hold in the operator sale form.

In VentanaVenta the grid venta_ puts the "VENTA" title across columns 0–1, the input rows in columns 0 and 1, and Label_SoloNumeros alone in column 2 of row 2. That label starts hidden. While it is hidden, column 2 holds no visible widget and collapses to zero width. When the label is shown, the column suddenly needs room, and the grid moves everything else around. The title and boton_procesar, boton_procesarPT and Command4 only span two columns, so they also do not line up with the full width the grid uses once the hint is visible.

I'll give column 2 a fixed minimum width with setColumnMinimumWidth, using the label's sizeHint width. That way the column keeps its space while the label is hidden. Other options the code invites are worse. I could swap hide for a transparent or empty label, but that changes the hide/show logic wherever the hint is toggled, and that logic probably lives in the input validation. I could also move the hint to its own row, but then the form would jump vertically instead. The sizeHint is read right after the label's text, margin and style are set, so it should match what is shown. If the text changed later, the reserved width would need another look. With column 2 always present, the title and the three buttons should span three columns. That keeps them centred across the whole area.

Form_VentaOperador builds a similar grid, so its Command8 should also span three columns. It is probably worth checking whether that form reserves its own column 2 the same way. For a test, I'd show and hide Label_SoloNumeros and check that the geometries of the input fields and buttons stay the same. I'd also check that each button's width matches the grid's full width.